The release (pelorus) server serves as many connections as clients open, with no regard for the process's open-file limit. Each connection holds a socket and often a streamed file, so clients can use up every descriptor. It should cap connections and blocking handlers under that limit, the way the signing service already does.

The signing service already has ConnectionBound and BlockingHandlerBound in its own code. They keep its descriptor reserve aside and allow one descriptor per connection, with a floor of a quarter of the limit and at least 1, and they leave three quarters of the connection bound for blocking handlers. The pelorus server sets only body, timeout and TLS options in its ServerOptions. A file server's connection can hold two descriptors, its socket and the file it streams, so copying the service's arithmetic as it is would give twice the real room. I'm moving both functions into the httpserver admission code. ConnectionBound there takes what is wanted, the limit, the reserve and a per-connection count that defaults to 1. The service keeps its signature as a thin wrapper, and its header uses the shared BlockingHandlerBound.

The per-connection count is clamped to at least 1 so a 0 cannot divide by zero. The quarter floor is divided by it too. The limit can be UINT64_MAX, so the arithmetic stays in uint64_t until it is clamped by wanted. Pelorus builds its options in a pure ListenerOptions(config, openFileLimit) with 2 descriptors per connection. It also clamps config.maxConnections to at least 1. A test should pin down the table: 1024/64/2 gives 480, 96 gives 16, 64 gives 8, a limit of 3 gives 1, and a per-connection count of 0 acts as 1. It should also check the handler bounds, such as 480→360, 3→2, 2→1 and 1→1.